The receive-path benchmark names the POSIX serial port class and its POSIX header directly, so it only builds where that implementation exists. Shared code should use one platform-neutral serial port, letting the benchmark compile and run unchanged on every supported platform.

Right now `MeasureReceivePath` includes the POSIX serial port header and constructs a `tavro::link::posix::CSerialPort` from the `ConsoleLoop`. It then hands that port to `CTAVRODlg` together with the quiet screen. The serial port and the port monitor are being moved behind common `link/` headers, with platform details kept underneath. So this benchmark should refer to `tavro::link::CSerialPort` and to the common header. I could wrap the include and the type in platform `#ifdef`s, but that would repeat the platform choice in every benchmark and test. Keeping it in one place under `link/` is cleaner.

The construction stays the same: one argument, the loop. I still need to check that the unified class is accepted wherever `CTAVRODlg` takes its port. The download benchmark, the serial port tests and the port monitor tests have to switch over the same way. The port monitor tests also use the renamed `CheckGone`. Success means the benchmark builds against the shared header and still counts received frames as it did before.